TCustomDBGridEh keeps its layout state, such as indicatorOffset_, topDataOffset_, footerRowCount_, options_ and extOptions_, as direct members declared in the public grid header. Every file that includes that header depends on those details. We want that state held behind a private implementation, so the header can stay stable while the internals change, and the grid behaves exactly as it does today.

In this file, FrozenSizingHit and CalcSizingState both read the grid's indicatorOffset_ directly as a member. FrozenSizingHit sums the spans of the indicator columns and then walks from indicatorOffset_ up to FixedCols() looking for the column where the line crosses GridExtent. CalcSizingState sums the same indicator spans so it can return the state to gsNormal when a row-sizing hit falls to the right of the indicator. With the state moving into a private structure reached through d_, these reads have to become d_->indicatorOffset_. The file also needs to include db_grid_p.h so that d_ is a complete type here.

I am only changing where the data lives, not how it is used. The loops, their bounds and the X >= indicator comparison all stay exactly as they are. I am not adding accessor functions, because these are member functions that can reach d_ directly. Other files change the same way, and some member helpers there become static step structs. The existing sizing-hit tests should still pass unchanged. They should cover a hit at the edge of the indicator and a frozen column that overflows the grid extent.